When the style switch (Switch1) turns the style sheet off, the spin box's number stays at the style sheet's 15-pixel size while every other label and field returns to the desktop's text size. The number looks mismatched. It should match the rest of the unstyled interface.

Switch1Switch applies StyleBook1's current sheet to the form when the switch is on and clears it with an empty string when it is off. The sheet styles SpinBox1's inner text field as part of the spin box, so that field gets the sheet's font. Qt does not reset that font when the sheet is cleared. The field keeps the sheet's 15-pixel font, while the application font now follows the desktop's size through useInterfaceFont.

I could drop the sheet's font rule for the spin box, but the styled look needs it. Instead, when the switch is turned off, I find the spin box's QLineEdit and give it a default QFont() so it inherits from its spin box again. I null-check the child in case the style builds the spin box without one. A test should turn the sheet on and off with a larger desktop font and check that the field's font matches the spin box's.